In the map tests, every test builds a bare Workspace and runs the startup sequence itself through a local helper that also installs a three-point route. Because startup is tangled with route setup, there is no shared, consistent way to get a started workspace, and tests that want only one of the two cannot have it. Startup should come from a common fixture and route setup should stand on its own.

Right now the helper start() does two unrelated jobs. It calls startUpBegin(ws, "/tmp") and startUpFinish(ws, 1.0), then sets the route "100,100 200,100 200,200" and fills in listmax and selected. Each map test declares its own Workspace and calls start(). That ties the startup path and scale to this helper, and it probably duplicates what other test files do. I am moving the startup into a Fixture object. It probably owns a Workspace named ws and starts it up when built, though I still need to check that it really calls the same begin and finish steps with equivalent arguments. Once that is done, the route-only part can become withRoute(), which assumes the workspace is already started.

The parameterised redraw test then builds a Fixture, applies withRoute with count and selected, and reads the pixel from f.ws.map.image(). The swatch test binds a Workspace& to f.ws so the rest of its body stays as it is. Every remaining caller of start() must be switched over. The existing pixel expectations should still hold.